The same small helper that encodes a QImage as PNG bytes is written out separately in more than one paste test file. Each copy has to be kept the same by hand. The tests should share one definition, so that fixtures building PNG data all encode it in one way.

This test file has its own local pngBytes in its anonymous namespace. It writes the image through a QBuffer into a QByteArray as "PNG", and it is the only reason the file includes QBuffer. Another paste test file carries an identical copy. Both files already include PasteTestSupport.h and pull in patternImage and pictures from the pastetest namespace. That header is the natural home for the helper: I define pngBytes there as an inline function next to patternImage and have the header include QBuffer. I don't add a new support file just for this.

In this file I then delete the local copy, drop the QBuffer include and add a using declaration for pastetest::pngBytes, the same way the other helpers come in. The callers of pngBytes stay as they are. Because the helper is inline, including the header in several tests causes no duplicate-symbol clash. I should still check that no other test keeps its own pngBytes, since a copy that remains alongside the using declaration would make calls ambiguous. The behaviour is unchanged, so the existing paste tests passing is the check.